The dev-server executable tests repeat the same boilerplate over and over. Starting the server on a free port with no demo account, checking that its peak memory has grown less than some bound (including building the "before -> after" KiB failure text), and terminating it while waiting for it to exit are each written out by hand in every test. This makes the tests harder to read and lets them drift apart. I want each test to state its intent in a single line for each of these steps. No test's bounds, messages or behaviour should change.

Today several tests in TestDevServerExecutable start the server by calling start with the arguments "--port" "0" and a line count of 1. They then read peakMemory(process.processId()) into a local before value. At the end they read it again and use QVERIFY2 to check that after minus before stays under a bound, passing a message built with QStringLiteral("%1 KiB -> %2 KiB") through qPrintable. Last, they call process.terminate() and QVERIFY(process.waitForFinished(10000)). The bounds differ from test to test: 40 MiB in testBodiesStayUnread, 100 MiB in the compressed, page-count and slow-body tests, and 8 MiB in testChunkLinesBounded. The steps around those bounds are the same everywhere. Some tests check that before is positive and some do not. That is the kind of drift I want to make visible, not hide.

The start step becomes a static helper, startPlain, placed next to startWithDemo. It returns start(process, {"--port", "0"}, 1). The header comment now covers both helpers together, since they differ only in the demo account. Stopping becomes stop(process). It returns a bool and does not assert inside, because a QVERIFY inside a helper would return only from the helper and the test would carry on. Callers write QVERIFY(stop(process)), so a failure still points at the test line. The wait stays at 10000 ms, as before.

The memory check needs more than a function, because it has to hold the pid and the starting value from the moment of construction until the check. A small class, PeakGrowth, in the anonymous namespace does this. Its constructor takes the process and records m_pid and m_before, which means the baseline is taken exactly where the old before line was. measured() reports whether m_before > 0, which keeps the existing QVERIFY(before > 0) checks at the call sites that had them. under(kibibytes) reads the peak again, builds the message, and returns whether the growth is strictly less than the bound, the same comparison as before. The message has to outlive the QVERIFY2 argument. qPrintable of a temporary only lives until the end of the full expression. So I keep the text in a QByteArray member and expose it through text(). Because under() fills the text, the call order matters. Both calls are arguments to one QVERIFY2, and their evaluation order could be unspecified. To avoid relying on that, I need to check how QVERIFY2 expands its arguments. I expect the condition to be evaluated before the message is used, but that still needs a look.

Initializing the members in the order m_pid, then m_before works because they are declared in that order. m_before's initializer reads m_pid, so the declaration order must not be swapped.

testHalfClosedConnectionsEnd measures processor ticks rather than memory, so it only uses startPlain and stop. testPageCountBounded and testChunkLinesBounded start with the demo account and take their baseline after signing in or creating an upload slot. The PeakGrowth object goes at that same point. Those two tests never checked measured(), and I leave them as they are, since this is a pure tidy-up.

There is nothing new to test. The behaviour the suite pins down stays the same. The same bounds are compared strictly. The failure text keeps the same "before KiB -> after KiB" form. Each process still has to finish within the same wait. Running the suite should show the same passes. A memory failure should still report both numbers.